Opening a KXP session on "USB" or "USB:<serial>" makes the session search the bus by itself. When several controllers are attached, the tool that listed them cannot be sure the session opens the same one it showed the user. The caller should choose a device from the device list once and have the session open exactly that device. If no device is chosen, the open should fail as a link error.

Today `kxp_session_open` takes only an address and a client name. It checks the "USB" prefix, and if a ':' follows it takes the rest as a serial number and hands that to `usb_link_open`, which then searches for a match. With no serial, whatever the search finds first is opened. Separately, tests learn what is on the bus through `usb_find_product_id`. That is a second lookup, unrelated to the one the session does. I want the session to take the `usb_device_identity` the caller already picked and pass it straight to `usb_link_open`. That way listing and opening refer to the same device. I am not adding another serial-based search inside the session.

The address still has to agree with the identity. If anything follows "USB", it must be ':' plus exactly `device.serial`, or the open returns `KXP_ERR_LINK`. This is stricter than before: a non-colon suffix used to be ignored. A default-constructed identity, as when nothing is attached, must also give `KXP_ERR_LINK` and leave `session.open` at 0.

Callers change as well. The test `Link::open` lists devices and opens the first one, returning -1 if the list is empty. The restart tests check that the list is empty right after the restart; the KXP one checks that after the wait it holds one device with `TOUCH_PRODUCT_ID`. Other callers of the old three-argument open probably need the same update.